When the results-per-line setting is on and results are stored to a plain text file, each stored result should count toward the results tally (Nresults), just as it does with the setting off. That setting only concerns the tabular file, so it should not change the text-file count.

In updateResultsNotice, the count of printed results already depends on whether output is tabular. But the multiple-results flag passed to ResultIsCounted is simply UseMultipleResults != 0, whatever the output type. So with results per line enabled, a text-file result is probably judged by the line-filling rule meant for tabular rows, and Nresults can be left behind. The fix is to pass the flag only when output is tabular, so a text result always counts as one result. I'd rather do that than clear UseMultipleResults when a text file is chosen, because that is the user's setting and the tabular file still needs it. Changing ResultIsCounted itself would also widen the change for no gain.

For the test, I'll extend the existing Store test. It sets UseMultipleResults to 1 around the text-file stores, checks that Nresults reaches 3 after the stores, and restores the old value before the tabular part that follows, so that part behaves as before.